Two problems in the GDI renderer need fixing. DrawBitmap rejects an unknown resize type even when the bitmap is already exactly the destination size, where no resizing is needed. Scrolling a render context that is not the current one leaves its fresh surface without its translation and clip. Later drawing into that context then lands in the wrong place.

Today BuildCachedBitmap throws std::invalid_argument for any resize type other than ResizeStretch, ResizeTile or ResizeCenter, before it looks at the bitmap at all. So a same-size bitmap with an odd type fails, although it could be drawn as it is. I move the check up into DrawBitmap's cache-miss branch and skip it when the bitmap's width and height equal the destination's. A null bitmap still counts as not the same size, so it still throws for a bad type. The header comment on DrawBitmap also needs the same-size exception.

In ScrollRenderContext, ApplyState runs only when scrolled == m_current. That works because ApplyState always reads m_current's state and surface. A context lower on the stack gets a fresh surface with no translation or clip, and it draws through that surface again once it is back on top. I split out an overload that takes the context and the surface. The old ApplyState calls it for m_current, and the scroll always applies it to the fresh surface.

Tests should check two things. A same-size bitmap with an invalid type draws without throwing, and a different size still throws. A scrolled non-current context, once on top again, draws at the right offset and clip.